The VCS output pane jumps to the front whenever a job logs its command, including reads whose output a view displays, such as the pending-changes view. That pulls the person away from the view they are using. The pane should only come forward for jobs whose output is meant to be read there.

Right now VcsJob::start calls VcsOutputWindow::popup for every job that lacks SuppressCommandLogging, right after appending the command. The comment there assumes that logging the command means a person started the job to read its output. That does not hold for a read that logs its command but keeps its stdout for a view: ShowStdOutInLogWindow is not set, so the pane offers nothing new beyond the command line, yet it still takes the tab away from the view. The flag that actually says "the output goes to the pane" is ShowStdOutInLogWindow, which the Stream constructor already reads. So I keep the command logging as it is and make popup depend on that flag as well.

I could drop command logging for such reads instead. But the command line in the pane is still useful history, and the question is only about focus, so gating the popup on output destination is the narrower fix. Silent jobs still neither log nor pop up. The comment moves next to the popup call and explains the new rule. The test in tst_MainWindow::paneKeepsOutputInSight should cover flags of zero next to SuppressCommandLogging and check that the pending-changes tab stays current in both cases. A ShowStdOutInLogWindow job must still bring the pane forward.